When a file is replaced and its mode is kept, the writer always changes the new file's mode afterwards, even when the file already has the right mode. That is a needless step that can fail. The replacing file should start with the old file's mode, and a change should be made only when the umask or an owner change leaves something different.

Today openTemporary creates the temporary file with kNewFileMode, which is 0666 less the umask. It calls fchown only when the owner or group differs from geteuid/getegid, and then always calls KivFileSystem::chmod with the old mode. I want to create the file with the old mode masked to 07777, fstat it, and decide from the result. If the owner or group differs from the old file's, or the fstat fails, I call fchown. I call chmod only if fchown ran, because a change of owner clears the set-user and set-group bits, or if the created mode differs from the old mode. Comparing against the fstat result rather than the effective ids matters, because the group can come from the folder. On Windows creationMode just returns kNewFileMode and the chmod always runs.

This breaks OutputFailureAtEveryStep. It uses mode 0640 and injects a fault at every step. Under a 022 umask a file created as 0640 already matches, so the chmod step would vanish. I'll use 0660 and set the umask to 022 for the test, so the group write bit is stripped and chmod must run. I'll check that 0660 is kept and restore the umask at the end.